The program's icons are loaded separately wherever they are needed: the application, the main window, each toolbar action, and the tray icon each build their own from the resource path. Startup should get the main window painted as quickly as possible, with every place showing the same program picture.

Today TrayIcon::IconFor builds a fresh QIcon from ":/icons/zentrova.svg" every time it is asked for a state. It then renders a 32 by 32 pixmap, in Normal mode when running and Disabled mode when stopped, and paints the blue or red mark on top. The same path is spelled out again for the application icon and the main window, and the actions build their icons from a path pattern. So each caller probably parses and renders the SVG on its own, and startup pays for that more than once.

I am moving all of them onto one helper that takes only the icon's name. The tray asks for "zentrova" like everyone else. The helper probably keeps one shared icon per name, but that still needs a check. IconFor must keep its pixmap size, its Normal and Disabled modes, and the mark painting. A test should pin down that a running and a stopped state each give a non-null 32 by 32 pixmap, with or without a mark.